When another FTP client removes the folder the server pane is showing, the pane goes out of step with the server. If I pick that folder again from the folder combo, the combo keeps naming it even though the server could not enter it. The toolbar's reconnecting commands, such as new folder and download, try to go back into the shown folder and carry on wherever the server actually is, usually "/". A new folder can end up there, and the next command can name root items that happen to share names with the old folder's items. Nothing should be made or acted on in the wrong folder. The list and combo should show where the server really is, and a failure should be logged in red.

Today `frmServer::cboServer_Click` takes the picked entry, stores it in `m_shownFolder`, calls `FtpChangeDir` and ignores the result, then lists the folder while keeping the combo as it is. If the folder is gone, the listing shows whatever folder the server is still in, but the combo and `m_shownFolder` name the folder that was picked. `ReconnectKeepingFolder` and `DownloadServerSelectionAndReconnect` work the same way. They reconnect, call `FtpChangeDir(shown)`, drop the answer, and after a fresh connect the server is at "/". `makeServerFolder` then runs `MakeServerFolder` regardless, so the folder is created at the root. After a download the pane still shows the old folder's items while the server sits at "/", so a following delete could hit a root file with the same name.

The root cause is that the result of changing directory is thrown away in these paths. I want the reconnect helper to return whether the server is where the pane expects. I'll split it into a `ReconnectInto(folder)` that reports success. It should count "no connection" or "no folder to enter" as nothing to undo, so it only returns false when `FtpChangeDir` really fails. `reconnectKeepingFolder` passes that boolean through. `makeServerFolder` hands it to `MakeServerFolder`, which must then refuse to create anything and log a red line. That part lives in the new-folder code and still needs to be written and checked. It also needs a check for whether the list is then refreshed to "/". The download path calls `RefreshServerList` when the re-entry fails, so the list matches the server.

For the combo, one option is to put the combo back on its previous index. That is not reliable, because the previous entry is not necessarily where the server now is. I'd rather ask the server with `FtpCurrentDir()` after a failed change, set `m_shownFolder` to that, and select its entry. To do this I'll pull the find-or-add logic out of `SelectServerFolder` into a `comboEntry` helper that returns the index, so the click handler can reuse it without going through `SelectServerFolder`'s early return. An empty entry still counts as entered, so nothing changes for those. The hourglass handling around the listing stays where it is, so the pointer is normal again afterwards.

There are some edge cases. The work folder may be "/", so paths in the test must not double the slash. The test computes a base that is empty for "/". Servers differ in how they answer a CWD into a missing folder, so the combo test should run against both pyftpdlib and vsftpd. With the download command, the selected file is gone too, so I expect that failure to give the red line. Nothing should land in the local target folder.

The combo test lists the gone folder and then the work folder so both are in the combo. It removes the folder on disk, then picks and activates the gone entry. It asserts that the server is still in the work folder, that the list shows `here.txt`, and that the combo names the work folder. It also checks that neither the hourglass nor the busy state is left on.

The toolbar test is data-driven over "new" and "download". It enters `sub`, selects `f.txt`, deletes `sub`, and queues the input "neu". It asserts that no `/neu` exists, that the last log line is red, and that both the server and the combo are at "/". The list must be exactly "..", "f.txt", no local `f.txt` may appear, and the hourglass must be off.